Sandboxed rendering can still be made to do far more work than its limits suggest. Templates can build huge strings or lists inside expressions, such as repeated concatenation, filters or method calls, without ever emitting them. A macro can also be called many times in a wide but shallow tree. Neither trips the loop, output or recursion limits, and there is no overall time limit. I want that work counted against the policy, with a configurable render time limit and a limit on built text. The render should also honour the `autoescape` option when printing values.

Today the `Runtime` enforces three things. `count_iterations` checks loop iterations against `max_loop_iterations`. `check_text_size` checks the output buffer against `max_output_bytes`. `Depth` checks nesting against `max_recursion_depth`. Everything an expression builds goes unmeasured. A call, a filter or a binary operator can return a large string or list, and nothing checks it unless it is emitted or iterated. String concatenation checks each partial result's size but keeps no running total across the render. A macro called thousands of times at shallow depth never counts as iterations. Nothing measures elapsed time at all.

I want to charge work where values come into being rather than inside every operation. A helper `charged` takes the result of a call, filter or binary op. It adds a string's length to a running `built_bytes_` total, checked against `max_built_bytes`, and counts a list's length through `count_iterations`. Concatenation charges its final length the same way. Set blocks and filter blocks charge the captured body text. `Depth` calls `count_iterations(1)` on every entry, so wide call trees pay too. Charging after the fact means a single operation can still build one oversized value before it is rejected. The other changes pre-charge the worst offenders where the size can be known in advance: `split` counts items before splitting, `indent` bounds its result, batch padding is counted, and `%` formatting caps `*` widths. Putting checks inside every operation in `operations` would spread policy logic across the whole codebase, so I keep it at the evaluator's boundaries.

For the time limit, I compute a `steady_clock` deadline in the constructor, only when `max_render_seconds > 0`, so a zero value leaves timing off. Reading the clock on every `eval` would be costly, so `eval` checks only on every 64th evaluation. `count_iterations` checks on every call, since loops and calls already pass through it. The error message uses `std::to_string` of a double, so it will print the fractional digits. That is acceptable, but a test should match loosely.

Autoescape needs care. Printing goes through a helper that HTML-escapes a value unless it is markup. The Print fast path, which emits a string directly, must skip escaping only when autoescape is off or the value is already markup. Macro, `loop()` and block captures become markup when autoescaping, so a caller's output is not escaped twice. The `Sink` in `call_macro` and `call_loop` currently lives until the return. It has to sit in its own scope so that output is redirected back before the captured text is wrapped. The same goes for the `Scope` in `call_loop`. Call-block and filter-block results are emitted through the escaping path too.

Edge cases: a macro's returned markup passing through `charged` still counts its bytes. A list result charges iterations even when nobody loops over it, which is intended. Text that is already emitted should not be charged twice, so plain Print does not charge. The policy and options structures need the new fields, which the other changes appear to add. The defaults for `max_built_bytes` still need a look, so that ordinary templates are not rejected.

Tests should cover the following. Repeated `~` in a loop, building text without printing it, trips the built-text limit. A macro called many times at depth one trips the iteration limit. A tight expression loop with a tiny `max_render_seconds` raises a SecurityError. With autoescape on, `{{ "<b>" }}` escapes while macro output is not escaped again. With autoescape off, output is unchanged.